Reading and writing text files quietly misbehaves when the disk or device fails. A read that breaks partway through still reports success and hands back only the lines read before the break, so callers act on truncated data. A write that fails halfway, or fails because of a bad codec name, leaves the target truncated or half-written, which destroys the previous contents. Reads should report failure with an error text whenever the underlying device fails. Writes should leave the existing file exactly as it was unless the whole new text, including any appended part, was written.

Right now CmnReadTextFileLines opens the file and calls readAll to deduce the encoding. It seeks back without checking the result. It opens a CCmnTextReader, collects lines while HasMoreText, and then always sets success to true. readAll returns whatever bytes arrived before an error, so a read failure leads to an encoding guess from partial bytes. The reader loop stops at the failure point and nothing tells the caller. CmnWriteTextFile opens the target directly with the caller's mode. With WriteOnly that truncates it at once. Only after that does it find out through writer.Open that the codec name is unknown, or through WriteLine that the disk is failing. By then the old content is already gone.

For reading, I want the device path split out into its own function, CmnReadTextDeviceLines, which takes a QIODevice. That lets tests drive it with a failing in-memory device, and the file version just opens and delegates. Instead of readAll I'll read in fixed pieces and treat a negative return from read as an error, with the text coming from CmnDeviceReadErrorText. Both seeks to 0 get checked and turn into a PositionError text. After the reader loop I'll also check the reader's ErrorText, so a failure during line reading comes back as failure and never as a short list. All the failure exits go through one small helper that sets success and errorText and returns an empty list. That keeps the out-parameter handling in one place.

For writing, I'll check the codec name first with CmnCheckCodecName, before touching the path, so a bad choice returns its message and leaves the file untouched. For ordinary files I'll write through QSaveFile, which goes to a temporary file and only replaces the target on commit. On any error I call cancelWriting so the previous file survives. I'm assuming writer.Close() commits the QSaveFile via the device close path; that needs a look in the writer. Append mode can't be passed to QSaveFile, so when the file exists I copy the old bytes into the save file first with the same piecewise read, then write the new lines. That makes the writer see an appended stream, so it must not emit a second byte order mark. That behaviour belongs in the writer and gets its own test there. Rewriting the whole file to append costs more, but it is the only way to keep the old file intact until the new one is complete.

QSaveFile can't replace a character device or a pipe. When the path exists but is neither a regular file nor a directory, I'll fall back to a plain QFile opened with the caller's mode and write directly. There is no earlier text to keep there anyway. A directory path still goes to QSaveFile, whose open fails, and the open error text gets reported.

The line-writing loop is shared by both branches, so it becomes a small helper that stops at the first error. OpenErrorText widens to QFileDevice so it serves QFile and QSaveFile alike.

Tests should cover a few cases. A device that fails at several offsets, including 0 and within the first piece, under each codec, must give an empty list, success false and the device's error text. The same device without the failure must then read all lines. A write with an unknown codec, and a write into an unwritable folder, must leave the previous bytes unchanged. A failure halfway through writing must also leave the previous file as it was, and appending must still produce the old text followed by the new.